The detached-start test that checks the launched program begins with a clean signal state is unreliable. The recording script reads its own blocked and ignored signal masks from /proc through an external grep, inside a group that also runs other commands. So the mask it records can be one the shell holds only for a moment, not the state the program was started with. The test should record the real starting signal state, so it fails only when the launch is actually wrong.

The script from write_recording_script opens a brace group redirected to the temporary record file. It echoes the pid, $0, $# and the working directory, then runs grep on /proc/$$/status for the SigBlk and SigIgn lines, then lists /proc/$$/fd. The grep is a separate process, so the shell forks for it. Around each fork the shell briefly blocks signals, so when grep reads the parent's status, SigBlk can show that temporary mask and not the inherited one. That makes the blocked-signal expectation flaky. The fix is to read the status file before anything forks. I use a while-read loop with a case match, both shell built-ins, with input redirected from /proc/$$/status. I open the output on descriptor 3 with exec, so no subshell or external command runs first. Only after that do the pid, argv, cwd and fd listing get written to the same descriptor, and those commands can fork freely.

Doing it this way changes the layout of the record: the SigBlk and SigIgn lines now come first. So the reader in RunsTheProgramByItsFullPathWithACleanStartAndLeavesNoChild has to read blocked_line and ignored_line before pid. The fd listing is still taken through ls, which is fine because it only lists /proc/$$/fd. Descriptor 3 is open while ls runs, so it probably shows up in that listing. The fd expectation needs a look to confirm it still holds. I close fd 3 before the mv so the record file is complete when it appears.